The record store spends four fixed bytes on every record reference in the values part, even though the ordinals listed under one value always ascend and mostly sit close together. On large stores the references section is much bigger than it needs to be. I want it written compactly, with readers still able to jump straight to one value's references. The writer's memory budget check also undercounts: finish() builds its rdata layout while the pending records are still held, so a build can pass the check and then use more memory than allowed. The check should count that peak.

Today write_values gives each block a slice of fixed u32 ordinals, taken from v.refs between v.start[first] and v.start[last]. It checksums that slice into the index, and later writes the whole refs section again, one put_u32 per entry of v.refs. A reader finds reference r of a block at 4 * (r - first_ref) from the block's start in the refs section. That is simple, but it wastes space. Within one rank the ordinals ascend, so the gaps are small numbers that a varint holds in a byte or two.

I will delta-code each rank's references. The first ordinal goes out as is, measured from zero, and each later one as its gap from the one before. Offsets are then in bytes and can no longer be worked out from a reference index. So each block header carries, after v.start[first], the byte offset of the block's references within the refs section, kept as a running ref_offset. Each value entry carries, after its reference count, the byte length of its encoded references. The reader can then bound a cursor to exactly one value's bytes without decoding the values before it in the block. I keep the per-entry length rather than only a per-block offset for that reason. Positioning on a value stays cheap, and an overrun stays inside that value's bytes.

A small encode_refs on ValueLayout writes one rank's references. Both places use it: the per-block slice, which is now cleared at the top of each block and filled value by value, and the refs section. The section is rebuilt rank by rank rather than from saved slices. Keeping every slice until the end would hold a second copy of all the references in memory. Encoding twice costs little time, and a shared routine means the bytes that were checksummed are the bytes that get written.

On the read side, ValueBlockDecoder has to record ref_at and ref_bytes for each entry and hand out a ByteCursor per entry. ValueCursor keeps a running ordinal. The first varint of a value is taken as is. Any later gap of zero, or a cursor that runs short, is damaged refs, reported with the existing kDamagedRefs text. The range check against record_count stays in resolve(). The layout change probably also calls for a format version bump or a check that older files are refused. That still needs a look.

The budget is the second part. add() counts pending_.size() plus 4 per record plus value_bytes_. But finish() makes lay_out_values allocate rank, order, start and a fill array per value (24 bytes together) and a u32 reference per record, all while pending_ is still alive. I will raise the per-value overhead from 96 to 96 + 24 and name the per-record cost as 4 + 4, so the check reflects the peak. The over-budget message now reports the budget shifted by 10 rather than 20, in KiB instead of MiB, so small budgets no longer print as zero. The kOverBudget format text has to say KiB to match.

Tests should round-trip stores whose values have one reference, many dense references, and widely spaced ordinals near the top of the u32 range. They should also cover a value whose references cross block boundaries in the section, and compare every lookup against the brute force. A hand-damaged entry with a zero gap, or a length that cuts a varint short, must fail with the damaged-refs error and not misread. A budget test should pin the point where add() first refuses, using the new per-record and per-value costs.